Nothing can read the grid control as the user actually sees it. Tests or tools that drive the window cannot check which column and row are scrolled into view, where the current cell and selection are painted, or which cell the open editor covers. They can only check the model, which may differ from the screen. A way to query what was last painted is wanted.

GridControl paints from the model in render(), reading Selection(), Col(), Row(), TopRow() and LeftCol(), and it tracks whether the editor is shown. None of that is kept once painting ends. Anything outside the control can ask the model, but that is what should be painted, not what was. A stale repaint or a view left past the end of a shrunk table would go unnoticed. I will record a small snapshot in render(): left column, top row, current cell, selection, and the editor's cell or -1 when it is hidden. I will expose it through a private window message, a WM_USER value, whose lParam points to a struct the caller fills from.

A message fits better than a C++ accessor because a test can then reach it with only the HWND, the same way it sends any other input. Before the first paint nothing is valid, so the handler returns FALSE when paintCount_ is zero, and also when lParam is null. The struct defaults everything to -1 so a failed read is obvious. A test should send the message before and after a paint, check the FALSE case, and check that the editor fields become -1 when the editor closes.